The frame renderers that are about to land need two things the front-end interfaces don't give them. They need the device a render lane belongs to. They also need read access to the texture cache's slot table and lookups. The test fakes must keep compiling against the widened interfaces, or the front-end tests stop building.

The frame renderers need to create GPU objects on the device that a worker lane's queue belongs to. They also need to sample the texture cache's slots. So RenderWorker is gaining a pure virtual device() accessor. TextureCacheServices is gaining copyTable, two useTexture overloads and textureEntry, and those use the TextureCacheTable and TextureCacheEntry types. The front-end tests derive FakeRenderWorker and a fake texture cache from these classes. Once the new methods are pure virtual, those fakes become abstract and the tests don't compile.

The front end never touches the GPU side, so the fakes only need inert overrides. device() returns nullptr. copyTable leaves the table untouched. Both useTexture overloads return false, matching the documented "no slot holds it" result. textureEntry returns a default entry, which per its comment means a free or unknown slot. Nothing is logged, because the existing call-log expectations shouldn't change. Nothing new needs testing here, since the existing tests only have to keep building and passing as before.